The index text in the canvas's bottom bar (the typed go-to number and the last accepted one) currently lives inside the navigation widget. Other controls, like the image tab strip, can only ask for a refresh by emitting a signal that someone has to wire up. Tests, and any code that needs the current text, have to reach into the navigation widget for it. The text should belong to the canvas itself, so every control reads and updates one shared value and the field simply displays it. Nothing visible should change: arrows, Go, Return and the invalid-input alert behave as they do now.

Today ImageNavigation owns two strings: the field's live text, read through m_field->text(), and m_prevTextFieldText, the last accepted number, which starts as "0". It also keeps m_shownCount, so that when the image count changes in refresh() it can call its own refreshIndexTexts() and set both strings to currentImageIndex + 1. The constructor copies that logic. It shows the current number if images are already open, and "0" otherwise. The tab strip cannot reach any of this, so it emits indexTextsRefreshRequested and relies on whoever builds the window to connect that signal to the navigation. The test fixtures do that by hand.

The root problem is that the state sits in one of several controls that change it. The cleaner owner is the canvas view, which already hosts both controls. I am moving the text, the previous text and refreshIndexTexts onto CanvasView and passing the canvas by reference into ImageNavigation and ImageTabStrip. The tab strip then calls m_canvas.refreshIndexTexts() directly, and the signal goes away. I could keep the signal and just forward it, but that still leaves the state in a widget. It also still needs external wiring, which the tests have to do by hand.

The field becomes a view of the canvas text. Edits flow out through textEdited, connected to CanvasView::setTextFieldText, and changes flow back in through CanvasView::indexTextsChanged, connected to a new showIndexText. One subtle point is the loop. If showIndexText always called setText, every keystroke would round-trip and reset the cursor to the end. So it only sets the text when it differs from the canvas value. Using textEdited rather than textChanged also keeps programmatic setText from echoing back. The constructor calls showIndexText() before refresh() so a second window opened mid-session shows the right number right away.

go() now reads the canvas text. On bad input it restores the canvas's previous text and shows the same alert as before. On success it stores the accepted text as the previous one before setting the index. previous() and next() ask the canvas to refresh both texts. The count-tracking in refresh() leaves this widget, so refresh() is back to enabling buttons and updating the count label. Keeping the texts in step when images are opened or removed presumably becomes the canvas's job now. I still need to confirm CanvasView covers that, including the starting "0" when nothing is open. Nothing here resets the text on a count change any more.

Smaller cleanups ride along. The root layout's margins go to zero, presumably because the canvas's bottom bar now handles the spacing, and defaultPadding is dropped. The icon helper moves to drawnSymbolIcon from the modifiers directory, so both this file and the tab strip switch includes. The header drops the accessors and members, forward-declares CanvasView and notes that the field shows and edits the canvas's index text.

Tests should build a real canvas host rather than hand-assembling a window. They should check canvas->textFieldText() and prevTextFieldText() after tab presses, popover choices, removals, arrows and Go. Typing should update the canvas text without the cursor jumping. Invalid input should restore the previous text and raise the alert. A freshly built navigation should show the current image number.